When the emulator fails to write a disk image, for example because the disk is full or the file is unwritable, the user is never told. The changes are quietly lost. A failed write should show a message box that names the file and the cause, and the screen's status line should say so too. Quitting the program should write and sync the disks, and any failure should be reported while the window is still open.

Today the main frame wires the machine's keyboard, key state and disk LED callback in OnCreate and nothing else. Errors from disk images therefore go nowhere. OnClose powers off the clock, which writes the tracks back to their files, then hides and destroys the window. Nothing syncs the files, and nothing tells the user if a write failed. The image errors can come from the emulation thread, so the frame must not block or open UI there. I'll have a reporter object owned by the frame. It queues reports under a mutex and, when the first one arrives, posts UM_DISKWRITEERROR to the frame. WindowProc handles that message by calling ShowReports on the UI thread. Each report shows a status line on m_wndScreen and an error box. Posting only on the first queued report keeps one pending message for a whole burst of errors.

OnCreate installs the reporter with the frame and the screen. In OnClose, after PowerOff, I call FlushDisks on the clock's slots so the Disk II drives flush and sync. Then I call ShowReports directly, because any failure must be shown before the window is hidden and destroyed. The destructor calls Uninstall after DestroyWindow, so late reports fall back to stderr rather than a dead window. Tests should check the following. A write failing on another thread shows nothing until messages are pumped, then exactly one box with the file path and strerror text, plus the status line. A repeated identical cause shows no second box. Eject reports lost changes. WM_CLOSE syncs at least once and shows no box.